When the screen saver runs full screen on a machine with more than one monitor, only the primary monitor goes black. The other monitors keep showing the desktop and whatever windows are open. The saver should cover every monitor: the maze runs on the primary, and each other monitor gets a plain black window. Moving the mouse over any monitor should end the run, just as it does on the primary. A monitor that cannot be covered must not stop the saver from running.

The Win32 declarations this header gives to the saver code have no monitor type, no way to enumerate displays and no way to ask for a display's rectangle. So the saver only knows about the window it creates itself and cannot place anything on the other screens. I am adding an opaque HMONITOR handle, a MONITORINFO struct (cbSize, rcMonitor, rcWork, dwFlags) with MONITORINFOF_PRIMARY, a MONITORENUMPROC callback type, and the declarations for EnumDisplayMonitors and GetMonitorInfoA. I am also adding WS_EX_TOOLWINDOW so the black cover windows stay out of the task switcher.

I could call a cheaper screen-size query, but that gives no per-monitor positions, and secondary monitors can sit at negative coordinates. Keeping the real Win32 names and signatures means the saver code reads the same on Windows and against this platform layer. The implementation hands out handles as list indices starting at one. A handle stays valid only until the next enumeration, and the header comment should say so, along with the fact that the primary monitor comes first. The clip rectangle intersects each monitor's area, and a monitor with no overlap is skipped. rcWork equals rcMonitor because this platform has no task bars. GetMonitorInfoA fails on a cbSize that is too small or on a stale handle.

In the saver, the mouse-move handling has to accept full-screen coordinates, because a window on a secondary monitor reads local positions. Tests should check that the primary monitor comes first with the primary flag set, that clipping works, that a negative-origin rectangle comes back intact, and that bad handles are rejected. They should also check that the cover windows are destroyed when the saver window closes.